The engine's opening book can play one move per position, but a user cannot ask the engine what the book holds. Under the xboard protocol the interface sends "bk" to ask for the book moves of the current position. The engine should answer with each book move, its share of the book's records and its record count, most played first, or say there are no book moves. The answer must be right even while the engine is thinking or pondering, when the board is in use by the search, and it must describe the game position, not a search position.

The book lives in the table as generation-0 slots, and TryBookMove plays one of them when the position has one. That storage keeps a single move per position and no counts, so it cannot say which moves the book knows or how often each is played. The book loader is gaining an index of every position and move with a record count, and BookChoicesHere lists the current position's entries, sorted most played first. This file has to turn that list into the "bk" reply and decide when it can be built.

The difficulty is that BookChoicesHere reads Pos.hashKey and Pos.sideToMove. During a search, Pos is the search's position, not the game's. So computing the answer during a search would describe some node deep in the tree. I could stop the search to answer, but a query should not disturb thinking. So I build the answer into a static buffer when the board is known to be the game position: in StartPondering, before SaveForMake and before the predicted move is made. PrintBookAnswer checks EngineMode. If it is neither Thinking nor Pondering, it rebuilds the answer now. Otherwise it prints the answer written before the search started. The path that starts a Thinking search still needs a look, so that it also calls PrepareBookAnswer before it touches the board. Until the first build, the buffer reads " no book moves" followed by a blank line, so a query before any build still gets a sensible reply.

For the format, each line is a space, the coordinate move, the rounded percentage and the count in parentheses. An empty line ends the reply. The percentage is the move's records times 100 plus half the total, divided by the total, and clamped to at least 1, so a rarely played move still shows a share. The total cannot be zero when count is nonzero, because each index entry starts at one record. The buffer is sized from MaxBookChoices, and each snprintf is bounded by the space left.

I also add GamePositionVersion, which counts every change of the game position. It goes up once MakeGameMove has passed its checks for a zero move and for the game-length limit. It also goes up after a successful SetUpGame, on each RecordSideSwitch, and in TakeBackGameMoves only when something is actually taken back. It counts a return to an earlier position too, so a repeated hash does not hide a change. It will probably serve to tell whether a prepared answer still belongs to the current game position. That use lives outside this file and needs checking there. The header needs declarations for the counter and both functions, and this file now includes the book header.

Tests should cover these cases. At the initial position with a known book, "bk" should list the moves sorted by count, with correct rounding and the clamp to 1. A position outside the book should give the no-book reply. While pondering, "bk" should return the game position's moves, not the moves after the predicted move. The version should rise on setup, move, side switch and a real take-back, and stay unchanged for a rejected move or a take-back of zero moves.